A crafted or broken VK answer can stall the music search: many row openings that never close keep the VK answer parser working for a very long time. Such an answer should quickly yield no results, so the app stays responsive whatever the server sends.

The VK parser reads rows out of the answer with regex patterns. When an answer is full of openings such as the audio div, or the audio div followed by an unclosed duration div, a pattern starting at each opening probably scans to the end of the subject before it gives up. Over 2 MB that is roughly quadratic work, and the backtracking can go deep. The regex wrapper is getting match and heap limits with a LimitHit report. That seems the right place to bound this for every parser, rather than special-casing VK input by trimming size or pre-checking the markup. The parser then has to treat a failed or limited search as "no more rows", not as an error.

The test builds a parser with an unreachable address so no network is involved. It feeds each hostile piece repeated to 2 MB into parseMusic. It then checks that each run takes under a second and that MusicSearchResult is empty afterwards. The existing comparison against the plain pattern reading on damaged answers has to keep passing.